On Wayland the global hotkey is held by the desktop's shortcut portal. The settings dialog only shows a notice and gives no way to change the hotkey there. Users need a button in the settings dialog that opens the desktop's own shortcut configuration, shown only when the portal holds the hotkey.

Today TFormKSSettings shows the hotkey state through lblHotKey and ShowHotKeyNotice. When the desktop's portal holds the hotkey, the user still cannot reach the desktop's shortcut dialog from here. TFormKSMain already owns the portal object, so I expose it through a PortalHotKey() accessor that returns nullptr outside Wayland sessions. Clicking the button calls Configure on it. The hotkey area has no spare room, so I place a plain QPushButton at the free left end of the button row, at 16, 359. It stays hidden by default and is not auto-default, so Enter still reaches btnOk. It needs a forward declaration and a member in the header, plus a private ShowDesktopShortcut() that decides whether the button is visible.

ShowDesktopShortcut runs in LoadControls. It runs again on TFormKSMain::HotKeyNoticeChanged, because the portal's state changes arrive that way. The click handler must guard against FMain or the portal being null. The caption is a new language text and is set in ApplyTexts. The button also enters the tab order after chkAntiDisturb. I should check that pnlAntiDisturbHint still covers the button when it is shown. A test should pin down three things: the button is hidden when there is no portal, it is shown when the portal holds the hotkey, and it follows notice changes.